Several window tests check one thing the same way. The frame is made slow to answer, a job starts, the test waits for it to end, and then it asserts that the event loop never paused longer than a bound. Each test copies that sequence by hand, with its own literal bound and its own reset of the frame latency, and some forget details such as the job never finishing. The same copying happens for collecting the status ids a window emitted. These checks should be written once in the shared window test support, so every test applies the same bound and gives clear failure messages.

Right now each test in the window suites hand-rolls the slow-frame check. It calls setReportLatency on the SimulatedFrame, creates a tovrin::test::Heartbeat (sometimes on the stack, sometimes through a unique_ptr so it can be reset early), acts, waits with qWaitFor, reads longestPauseMs, puts the latency back to zero, and asserts the pause against 200 or against a kLongestPauseMs that lives in only one test file. When the wait times out, QVERIFY fails right there and the latency reset is skipped. Separately, unplugAndReplug turns the statusShown spy into a list of ids in its own loop.

I'll move these into the support header the window tests already share. A shownIds helper turns a QSignalSpy's first arguments into a QList<int>. A shared kLongestPauseMs = 200 goes next to the other timeouts. A template pauseWhileSlow takes the frame, a latency, an action, a done predicate and an optional timeout (default kDeviceTimeoutMs). It always puts the latency back to zero before returning, and it returns -1 when done never held, so a timeout is not hidden. A VERIFY_BRIEF_PAUSE macro then asserts that the value is at least 0 and under the bound, and it names which case failed: "the job never ended" or the pause in milliseconds. It has to be a macro because QVERIFY2 must run in the test slot. The header now needs Heartbeat.h, QSignalSpy and chrono. The test files drop their own Heartbeat includes and their local constant.

The Heartbeat must be built before the action so that it measures only the act-and-wait span. A test that keeps its own Heartbeat, like the TovrinUser startup test, can still use the shared constant and macro. Each rewritten test should still assert the same outcome after the pause, such as the frame mode or the status id.